The asset-selection code can only hand its criteria to a QSqlQuery. It binds the where() placeholders straight into the query. Data sets that take named parameters can't reuse that logic, and there is no shared place for the master set's full statement. The dialogs' own pick lists are also missing one: asset numbers and designations, suppliers, and report-grouping accounts for the current year. I want the selection to expose its placeholder values by name, its full master statement, and those list queries. Every consumer should then build the same SQL from one source, so the forms and reports cannot drift apart.

Today bind() walks SelectionTerms::all(), skips terms that applies() rejects, and visits each term's comparison. A FlagEquals term binds one placeholder(term) to the criteria's letter. Any other comparison binds two placeholders, the from and to ends, both passed through boundValue() so dates come out as the dialect stores them. The values only ever reach query.bindValue(), so a data set that keeps parameters as name/value pairs would have to repeat the whole visit.

I'll turn the visit into parameters(), which collects an ordered list of QPair<QString, QVariant>. Afterwards I strip the leading character from each name with mid(1), since placeholder() yields names with a colon and data-set parameters are keyed without one. bind() then becomes a thin loop that puts the colon back with QLatin1Char(':'). That leaves one source of truth and bind()'s behaviour unchanged. I considered giving placeholder() a flag to drop the colon instead. But placeholder() also feeds where(), and stripping afterwards keeps its signature alone. Returning a list rather than a map keeps the term order and the from/to pairing, and leaves no doubt about duplicates.

Next to this I add statement(), which selects every column of IMBIMOBMAS with where(criteria) and a caller-supplied orderBy, meant to come from orderBy(). I also add the three list queries as plain SQL. assetListSql orders by DESIGN, CODIGO for Alphabetic and by CODIGO otherwise. The supplier and grouping-account queries read PLANOIDENT for the year placeholder :WAno. Suppliers are CONTA '22' to '26999999999999' with TIPO 'L', ordered by NOME, CONTA. Grouping accounts are '42' to '49999999999999' with TIPO 'I', ordered by CONTA. The header needs QList, QPair and QVariant included and comments describing each function. BaseForm gets setStatusText so forms can write a status panel directly; it does nothing unless the panel index is 0 or 1 and that panel exists.

Tests should pin down three things. parameters() names have no colon and match where()'s placeholders one for one. Range terms produce from then to, with dialect-formatted dates, and empty texts still come out as text. bind() still binds identically. The list queries should be compared against their exact strings, including both orderings of assetListSql.